The logo block code does not follow the project's naming rules, and neither do the message descriptors it relies on. Constants such as LogoTransferTries and LogoReadRequestSize and descriptors such as messages::LogoRead carry no k prefix. The request builders LogoReadRequest and LogoWriteRequest start with a capital letter, so they look like types. Other code already uses kShortReplyFrame and kLargestFrame, which makes the logo code stand out and slows reading. I want the logo module and its callers renamed to the project convention: k-prefixed constants and lower-camel function names. Behaviour must not change at all.

Today the logo module builds read and write requests by calling composeMessage with the messages::LogoRead or messages::LogoWrite descriptor. Only the low byte of the block number is passed as the band byte. It then hands the request to MessageTransfer::transfer with fixed tries and a pause, plus the longest expected reply frame. On a read it copies LogoBlockSize bytes out of the reply buffer, starting at offset 4 + 14. A static_assert ties the write request size minus the descriptor's headLength to the block size. None of that logic is wrong. The problem is only the names. Constants such as LogoTransferTries and LogoReplyBlockOffset, and the descriptors in the messages namespace, lack the k prefix that kShortReplyFrame and kLargestFrame already use. The two builder functions are PascalCase, while readLogoBlock and writeLogoBlock beside them are camelCase.

I'll do a straight rename rather than add aliases that keep the old names working. Aliases would leave two spellings for the same thing and defeat the point of tidying up. The rename has to be done in one pass across the messages header, the logo header and its source file, the request-description table, the handset model's known-request table and the benchmark job list. In the benchmark I also see model.FromPc, which becomes fromPc, so the handset model's method needs renaming too. I'll search the whole project for any leftover uses of the old spellings, including tests and tools I haven't opened yet. The compiler will catch anything I miss, because the old names will no longer exist.

Some of the lines get longer with the new names, so a couple of calls will wrap differently. I'll make sure the formatter output stays consistent. I'm leaving the arguments as they are: the masking of the block to 0xFF, the values 10 and 100 for tries and pause, and the frame sizes. The static_assert still has to hold after the rename.

The tests should show that nothing moved. I want the exact request bytes for a few block numbers, including one above 255 to check the masking. I also want a read reply from the handset model to yield the expected 84 bytes from the right offset, and a write to succeed against the model. The existing logo read and write benchmark jobs give one more end-to-end check.